Today any ZIP archive renamed to .docx is taken as a Word document. If it has no body part, it is "cleaned" and comes back with no text and no error. Such a file should be refused as not a Word document, with a message naming the part it lacks. Analysis and cleaning should both refuse it, and the app should show it as a damaged package.

In the header, DocumentError can describe an unsupported format, a format not ported yet, a part that is not UTF-8, a ZIP failure or a file that is too large. Nothing covers a package that is a valid ZIP but lacks what every Word document has. As a result, a package holding only word/styles.xml analyzes to no parts and empty text. I want a new Kind, notWordDocument, and a factory that takes the name of the missing part. The name goes in part(), so the description can say which part is absent. Putting the check in the entry reader, as the names stream past, costs no second pass. The body, word/document.xml, is checked before [Content_Types].xml, so a package missing both reports the body. An empty archive should report the body too.

The app's refusal mapping needs the new kind, and grouping it with zip under DamagedPackage seems right. The random-package test must always include the body. The existing empty-package test now needs word/document.xml. Tests should cover analyze and clean on each bad package and pin the exact message. I'm also clarifying the PartTextPass comment: the text now comes from several text elements, not only w:t.